A paint stroke on a bitmap layer costs time that grows with the size of the document, even for a single dab. At the press the frame image's content bounds are marked full, so the first write has to scan the whole image to get them back. At the release the bounds are recomputed again. The undo step also keeps the whole frame, and a stroke that changed nothing still records an undo step. A press and release should cost about the same on any size of document. A stroke that changes no pixel should leave no undo entry behind.

Today StrokeContentBounds keeps the bounds exact during a stroke. At the first beginWrite it does a full updateContentBounds, and after that each afterWrite adds the box it reports. The press calls restart() right after setFrameContentBoundsToFull, so that first scan always happens, because the press has already thrown away the exact bounds the last edit left. The release then runs recomputeFrameContentBounds, which is another scan of the whole image.

My fix is to catch the bounds before they are lost. I add startStroke, which the press calls after the undo step opens and before the bounds are marked full. It remembers the image in force, the history mark, and the four bounds values. beginWrite then gives those bounds back when the image and the mark still match, and scans only when they differ. I also add endStroke, which the release calls in place of the recompute. It runs the same beginWrite logic on the current visible bitmap image when that image holds its full image. So a stroke that wrote nothing gets back the bounds it had at the press, and a stroke that did write keeps the bounds its writes brought forward.

Some edge cases need care. If a release never came, the press marked the bounds full and they were never restored. A strokeOpen_ flag makes the next startStroke keep nothing, so that stroke rescans. restart() must clear both flags. The rest of the work sits in the helpers and in paintMove. The undo step keeps only the touched area, each write announces its area beforehand, and a flood fill announces the whole image because where it goes is not known in advance. recordLayerImageUndo drops a step that changes nothing.

Tests should check four things. The bounds after a stroke must equal those of a full scan. A stroke that writes nothing must keep its press bounds. A clearing write that meets the edges must still rescan. A stroke after an undo, or on another frame, must scan.